The dust-and-scratches step evaluates its noise for every lane in every octave, even where a partial sum already decides the outcome. The early-exit vectorised path for the sampler is being added now, and the step's own tests do not yet check that the vectorised passes, with their early stops, give exactly the same pixels as the point-by-point form. Any mismatch would change rendered output without a test failing. This coverage must hold for 8-bit, 16-bit and float images.

The sampler is gaining a way to stop part-way through the octaves. It sums the octaves done so far, widens that sum by reach[i] for each octave still to come, and compares the result with per-lane floors or ceilings. The sampler's own test checks that the bound is sound sample by sample. That test cannot show that the dust-and-scratches passes use the early answer correctly across a whole area, with real bounds that come from each sample type's scaling. The existing reference test probably runs on only one path. So I want a step-level test that renders the same area twice, once normally and once with a ScalarNoisePath forced, and compares every channel exactly.

I write it as a template over the sample type. Each instantiation uses its own full-scale value: 255 for unsigned char, 32768 for unsigned short and 1 for float, because the quantisation differs between them. It runs over several DustMap settings so that both the dust-heavy and the sparse cases take early exits. The area is PixelRect(100, 0, 360, 40), which has an offset origin. Each image is rendered through its own fixture and compared with ASSERT_EQ, reporting the position of any mismatch.